When a controller echoes the Basic-auth password back inside JSON, the trace can still leak it if the password has a backslash or a character past ASCII. JSON quoting rewrites those characters, differently for each common JSON writer and again at each level of nesting. The trace should mask the password in every such form, up to six levels deep, whether it arrives in a response body (including busy answers that get retried) or in a response header. Everything around the password should stay untouched, so the trace remains useful for debugging while no recognisable piece of the secret survives.

Today the trace masks the password when it reaches the wire in plain form. An earlier test in this suite checks that case for passwords with a special character, over request and response paths. What it does not check is a controller that hands the password back already quoted as JSON, possibly a string inside a string inside a string. Each level of quoting doubles backslashes and escapes quote marks. Writers disagree about non-ASCII characters: some emit raw UTF-8, others emit \u escapes, some escape the forward slash. A matcher that looks only for the literal password, or for one quoted form of it, misses these variants, so pieces of the secret can land in the trace.

The faithful way to reproduce this is a scripted simulator. For each writer in kWriters and each depth in 1, 2, 3 and kDeepest, I build a small JSON document with a marker where the note goes. For depths above one I wrap the document as a JSON string quoted depth−1 times by that writer. Then I splice in the password, quoted by the same writer to the full depth. Each such text goes out twice. It is the body of a 503 answer to a GET on /redfish/v1/Echo/<writer>. It is also the value of a header named X-Echo-<writer>-<depth> on the 202 answer to a file upload. The 503s matter because busy answers are retried, and each retried body shows up as its own "Response:" line. That covers bodies that never become the final response.

One obvious shortcut would be to check only that the raw password is absent from the trace. That proves little here, because the leaked forms are escaped forms. Instead the test makes two claims. First, for every writer and depth, the exact masked answer appears in the trace: the same builder is used with "<redacted>" in the password's place. This pins down that masking removes the whole escaped run and leaves the surrounding escaped quotes and fields byte for byte. It is expected after "Response:" and before a newline for bodies, and after the header name and before "\r\n" for headers. Second, QuotedPiecesIn finds no six-character run of the password, in any quoted form, anywhere in the trace. That catches partial leaks the first check would not notice.

I also assert the request count: every writer sees one GET per depth plus the final 200, and then comes the single upload. That is std::size(kWriters) times (std::size(kDepths) + 1), plus 1. It shows the retries actually happened, so the busy bodies in the trace are real. I reset the secret register with reset_secret_register_for_testing for each password, so one password's registration cannot mask another's leak. Each run builds a fresh Basic-auth interface and a fresh simulator with that user and password.

The passwords come from PasswordsWithABackslashOrPastAscii, because those are characters whose quoted form differs from the raw one. Edge cases the depths cover: a single level, where the password sits in the document as a JSON string; small nesting; and the deepest level, where backslashes multiply fastest. Header values take the same escaped text as bodies, since a controller may reflect JSON into a header.

On the production side, the masking of response bodies and of response headers probably has to recognise the password in each writer's quoting at each depth up to kDeepest. It then has to replace that whole span with the marker, without disturbing neighbouring escapes. That code still needs a look. This test is what fixes the expected behaviour.